The diagnostics writer's JSON output has its own private string-escaping routine. It duplicates what the project's shared JSON helper should already do, but the shared helper works differently: it treats its input as Windows-1252 and turns every non-ASCII byte into a \u escape. So there are two JSON string encoders that disagree, and the diagnostics path cannot use the shared one without corrupting UTF-8 text. I want a single UTF-8-aware JSON string encoder that the diagnostics writer and everyone else use. Text that is still in the code page must still come out as correct JSON.

The diagnostics writer currently escapes strings with a local json_utf8 in an anonymous namespace. It copies UTF-8 bytes through untouched and escapes only the quote, the backslash, the bytes below 0x20, and 0x7F, the last two as \u00XX. The shared stringa_json takes Windows-1252 bytes, maps each one through carattere_unicode, and writes anything outside printable ASCII as a four-digit \u escape. That is right for code-page text and wrong for UTF-8. If the writer called stringa_json now, a multibyte sequence like C3 8D would be read as two separate code-page characters. That mismatch is the reason the private copy exists.

I'd rather change the contract of the shared function than keep two encoders. stringa_json becomes the UTF-8 version: it copies untouched runs in bulk and escapes only the bytes json_utf8 escaped. The writer then includes tool/json.h and calls stringa_json in the code, message, note-message and file fields, and json_utf8 goes away. The helper aggiungi_escape is no longer needed. The other choice was a second public UTF-8 function next to the 1252 one, which would keep the naming confusion. Callers that really hold 1252 text should convert first. So oggetto_json::testo now takes UTF-8, and a new testo_1252 converts with in_utf8 and then delegates. Every existing caller of testo and stringa_json that passes code-page bytes still needs a look, because it will now get raw high bytes in its output. Those callers probably need to move to testo_1252 or convert first.

One edge: malformed UTF-8 passes through unvalidated, which is what json_utf8 did before. The tests should pin down that a UTF-8 sequence passes through verbatim. They should also pin the escapes for quote, backslash, tab, 0x7F and 0x1F, and check that testo_1252 turns 0x80 and 0xC8 into the UTF-8 for € and È.